Kestro can only install the seven channel sets it ships with. A player who has their own channel pack, or a better copy of a shipped one, has no way to use it. Players should be able to add a set from a folder, either from the menu or with `--add-set` (and an optional `--name`). The set should then be listed, previewed, installed and restored just like the shipped ones, and be removable again with the menu or `--remove-set`. A player's set named like a shipped one should take its place until it is removed. Shipped sets must not be removable.

Today the main-window tests drive the real program in two ways. One is a `Window` built on `ScratchSettings`, so start-up reads a throwaway config. The other is `commandLine`, which runs the executable with no display, with `XDG_CONFIG_HOME` pointed at a shared temporary home and a game folder substituted for "@". These cover install, list and restore of the shipped sets and the error rows. Nothing covers a set the player brings. Sets added by a player have to survive between runs, so they need to live somewhere per user. The data location is the natural place, separate from the settings file, which these tests already check is never written with the game path.

That decides how the tests isolate themselves. I will add a small `ScratchData` beside `Window`. It points `XDG_DATA_HOME` at a `QTemporaryDir` and puts the old value back in its destructor, so one test's sets never leak into another or into the developer's real data. For the subprocess rows I insert `XDG_DATA_HOME` into the child environment, using the same home as the config. I could have folded data isolation into `ScratchSettings`, but most tests don't touch sets. Keeping it a separate object makes it explicit where it matters.

The command-line rows share state and follow on from each other, so I can tell a story. A pack folder beside the game folder holds a `Misc16.fsh` with known content. The "@" placeholder only names the game folder, so I add "%" for its parent, which lets `--add-set %/pack --name fox` reach the pack. The lower-case name should come out as FOX, and the program should say it takes the place of the shipped one. Installing FOX then puts the file in place, and restore takes it away. Removing the player's FOX should report that the shipped one is back. A second removal must fail with status 1 and say the set came with the program. Passing `--name` without `--add-set` is a usage error, status 2.

The menu test covers what the command line cannot: the offered name and the list. The pack this time is a folder named "Tele Sport" with a `DATA/ENVIRO/MISC8.FSH` and its own preview. The two tests thus use two layouts, a bare file and a game-shaped tree, and both should probably be accepted. The add dialog should suggest "TELE SPORT" from the folder name. The new set must appear eighth, after the seven, with the total label updated. The earlier choice of FOX must stand, and clicking the new set must show its own preview.

Removal from the menu asks which set through an input dialog. Its items must be only the player's sets, never the shipped ones. Removing the set that is currently chosen has to clear the chosen name and disable the install button, or the window would offer a set that no longer exists. Asking again with none left should say so in a message box without opening a dialog. So I expect two dialogs and four boxes, the first being an informational "added" message rather than a warning.

Beyond the tests, the window needs the two menu actions and the add dialog with "source" and "name" fields. Command-line parsing needs the new options, and the shipped-set lookup has to consult the player's sets first. Whether the existing `channels_copy` code can install from a player's folder unchanged still needs a look.